When a run is interrupted with Ctrl-C or SIGTERM while a command is running, tovik should always end with the signal's status. Today the command often dies from the forwarded SIGTERM first, and tovik then exits with that command's ordinary exit code. Shells and scripts cannot reliably tell the run was interrupted, and the interruption's cleanup can be cut short.

The signal handler only writes to a pipe. The watcher thread reads it, refuses new commands, sends SIGTERM to the running groups and waits up to a 2s deadline before ending the process with the signal's status. Meanwhile `main` just returns whatever `TovikCLI::run` gives back. A command killed by that SIGTERM makes `run` return quickly. Normal exit then races the watcher, so the process can exit with the command's code, and it can do so while groups are still being reaped. Joining the watcher is no good, because without a signal it blocks in `read` forever. Exiting from `main` with the signal's status would skip the watcher's wait for the groups.

So the watcher records the interruption in an atomic flag as soon as it has read the signal, before it refuses new commands or signals the groups. Once `run` returns, `main` parks in `::pause()` while that flag is set and leaves the ending to the watcher. `pause` can wake on any delivered signal, so it has to sit in a loop. If the flag is clear, `main` returns the code as before. A test should interrupt a long-running command and check that tovik is ended by the signal, not by a plain exit code.